The keys in the user settings file are spelled as string literals all over the app: the rack's matrices, the GUI state, the plug-in scan paths, the last project, the window visibility and so on. The device manager's state key is even written in two places, by the engine and by the world. A typo in one would quietly lose a setting. I want every key named in one shared place. The device settings should still be saved to disk every time the rack's settings are, not just when the app exits.

Today EngineController::saveSettings writes the engine settings and both routing matrices, under "engineInputMatrix" and "engineOutputMatrix". It also writes the device manager's XML under "deviceManagerState" itself. World already reads that same key at start-up to initialise the devices, and writes it in writePersistentSettings, using its own private copy of the string. So two files own one key, and nothing stops them from drifting apart. The other settings users each keep a local constant too: the window manager, the plug-in scan dialog, Settings and ApplicationController.

I'll move every key into one shared header that all of them include, and delete the local constants. The scan path key is a prefix plus the format name, so it becomes a small function rather than a constant. storedMatrix will take an Identifier, so the call site passes the shared key and not a literal. Each key's text must stay exactly as it is now, or existing settings files stop being read. The shared definitions need checking against the old strings.

For the device state, the engine will stop writing it and call world->writePersistentSettings() instead. That keeps the key and the write in World, which owns the start-up read. It also calls saveIfNeeded, so the file probably reaches disk whenever the rack saves, not only at exit. One side effect is that the known-plugins list gets written at the same point too. That should be harmless, but the world pointer must be valid whenever saveSettings runs. A test should save the rack settings, then reload the properties file and find both matrices and the device state under the old key names.